Converting text to 64-bit integer variants (VT_I8, VT_UI8) runs an overflow check on every digit, even though most numbers are far too short to overflow. I want that parsing to be cheaper without changing results. Out-of-range text must still clamp to the type's limit, including negative text with leading zeros.

Today leading_int64 and leading_uint64 read digits in one loop. Before each multiply-and-add they test the magnitude against (max - digit) / 10. Any run of up to nineteen decimal digits is at most 10^19 - 1, which fits in a uint64_t. So for those digits the test can never fire. I plan to read the first nineteen digits in a plain accumulate loop and let the existing checked loop take over only for digits after that. Skipping leading zeros so that only significant digits are counted would buy little. Counting positions from where the digits start is simpler, and it is still correct: zeros only make the unchecked prefix carry less of the value.

The risk is at the point where the two loops meet, so the tests should sit right there. "18446744073709551616" is one past the uhyper maximum. Its twentieth digit is where overflow happens, and it has to clamp to 18446744073709551615. "-000009223372036854775809" uses leading zeros to push the hyper overflow well past the first nineteen characters, and it has to clamp to -9223372036854775808. This shows that padding does not hide saturation.